The reel-motion state of the five-reel slot machine is spread across loose fields of the machine class: scroll and bounce offsets, arm delays, which reel stops next, and the bounce phase. I want it gathered into one coherent unit so the spin logic is easier to follow, reuse and test, with no change in behaviour.

Today `InitGame` resets `stopNotArmed`, `nextReelToStop`, `reelArmDelay`, `reelArmDelayStart` and `reelBouncing` as separate members of `FiveReelSlotGameClass`. The spin code in another file touches the same fields plus the scroll and bounce ones. Because these fields sit loose on a large class, the scroll and bounce constants and the arm-delay check end up scattered through that code. I am moving them into a single `reelMotion` member that owns the state. It also owns the scroll step, the arm-delay test and a `Bouncing()` check. In this file I only need to reach through that member. The values and their order stay the same: each reel gets `stopNotArmed` set to 1, then the random `% 200` arm delay is drawn, and `now` becomes the delay start.

I keep these as plain fields reached through one member rather than hiding them behind accessors. Subclasses such as the hooked test machine set `reelArmDelay` directly in `DrawNextReelDelay`. Tests also read `nextReelToStop`, `reelBouncing` and `reelStepsScrolled`. So those tests and hooks need to be updated to the new path, and any other derived machine probably needs a look as well. The existing spin tests should still pass unchanged in what they assert: the delays drawn between reels, a held reel that keeps spinning, and the number of steps scrolled before the first reel stops.